The data-driven Qt tests across the suite spell out every case with QTest::addColumn, QTest::newRow and a matching QFETCH for each column. Column names and types are written twice, once in the _data function and once in the test body, and nothing keeps the two in step. In the serial-port test, dialogShowsThePortsSettings repeats this for its three cases. The cases should be written once, as a readable table with a comment explaining each column, and the test body should read its row from that same table. This makes adding or changing a case a one-line edit.

Right now dialogShowsThePortsSettings_data declares three columns: settings as QString, port as int and shown as QStringList. It then streams three rows into them: "default", "1.5 stop bits" and "speed not listed". The test body fetches each column again by name and type. If I rename a column or change its type in one place and not the other, nothing catches it at compile time. QFETCH only fails at run time. The comment that explains what shown means has nowhere natural to live.

I'm moving the test to the shared table helpers that other test files are adopting in the same sweep. A constant array of std::tuple holds a const char* row name followed by the typed columns, here QString, int and QStringList. The _data function then just calls addCases(kDialogs). The body takes a structured binding from currentCase(kDialogs): name, settings, port and shown. The types come from the tuple, so the column declarations vanish and the body cannot disagree with the data. I'll include case_table.h at the top. The array sits next to the shown() helper, with a comment saying that a null settings string means the default and listing the order of the dialog fields.

The default row keeps a null QString, written as {}. That matters because the body still checks settings.isNull() to decide whether to call setSettings. An empty but non-null string would change the meaning, so the brace-initialised default has to stay null. The row names and expected values stay exactly as they are, so the test covers the same cases. The verification is simply that all three rows still run under their old names and still pass. The body after the binding stays as it was.